The headers and sources don't follow one consistent layout. Trailing comments on member fields sit at varying columns, some constructor declarations wrap early while others run long, and short if-bodies and small structs are laid out differently from file to file. We want the code brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the `YakugoCounts` fields carry trailing comments marking Ａ to Ｄ, aligned in one column so that only the last has a single space before the `//`. The `frmToke2` constructor breaks after `source` even though `prompter` fits on the first line. Sibling headers show the same drift. `frmSelDic` and `frmToke` wrap their constructors early. The frame class pads its comment columns by hand. The used-list code puts one-line `if` bodies on their own lines. The merge code squeezes `MergedRow` onto one line. These look like the output of the formatter run with a wider column limit and comments aligned two spaces after the code, so the fix is to rerun it over the tree, not to hand-edit single files. Hand-editing would leave the other files drifting.

Nothing semantic may change. Field types, default values, parameter order and the `parent = nullptr` default all stay the same, and the comment text stays word for word. The Japanese full-width letters in the comments must survive, and only the padding should move. A plain rebuild with the existing tests passing is enough check. I also want a whitespace-insensitive compare to confirm that only layout differs.